The movie playback header still declares two helpers, the one that opens an animation movie and the one that starts a JPEG picture sequence, even though they are only steps of starting a full-screen animation. Other parts of the program can call them directly and bypass the voice and effect stopping and the movie-setting choice that the full-screen entry point does first. The public surface should be only the entry point, the state reset and the sequence digit lookup. Playback behaviour must not change, and the helpers' documentation should stay with their code.

Right now the file's anonymous namespace closes just after MovieVolume. Everything after it has external linkage: ResetMovieState, FindSequenceDigits, OpenAnimMovie, StartJpegSequence and PlayFullScreenAnimation. The header declares OpenAnimMovie and StartJpegSequence next to PlayFullScreenAnimation, with the comments that describe them: the ".MPG" default, the fallback to "qv_anim", the volume, and -1 on failure for the opener; the "qv_jpg\" path and ending the request when the first frame is missing for the sequence starter. Those two are building blocks of PlayFullScreenAnimation. Keeping them public invites callers to skip what the header says PlayFullScreenAnimation does first, which is stopping the voice and the one-shot effect and following the player's movie setting.

I'll give both functions internal linkage. The simplest way is to move the end of the anonymous namespace down so it closes right after StartJpegSequence, then put ResetMovieState and FindSequenceDigits after it, so they stay exported. FindSequenceDigits keeps its header declaration and its comment about widths from 1 to 5. I considered marking each function static instead, but the file already groups private helpers in one anonymous namespace. The save screen and battle files are getting the same treatment for FreeSaveScreenParts and ComposeBattleCharacters, so using the namespace here stays consistent. The two header comments move onto the definitions so the documentation isn't lost.

Ordering matters. Both helpers are still defined above PlayFullScreenAnimation, so no forward declarations are needed. Before I drop the declarations, I still need to search the project for any caller outside this file. Such a call would now fail to compile, and it would have to go through PlayFullScreenAnimation or be reconsidered. If StartJpegSequence uses FindSequenceDigits, that still works, because the public function is declared in the header the file includes.

The function bodies don't change, so runtime behaviour should be identical. The main check is that the project builds and links cleanly. Any test of opening a movie or starting a sequence now has to go through PlayFullScreenAnimation. Useful cases are a missing first frame ending the request, a name without an extension getting ".MPG", and the fallback to "qv_anim". ResetMovieState and FindSequenceDigits should stay callable from outside the file.